When `export-clips` builds an Anki package without `--deck`, the package is named after the source, but the clip index does not carry that same name, so the two disagree. A deck name that is only whitespace is also taken as given. An unnamed deck should take the recording's name in both the index and the package.

The card options (`--join-gap`, `--context`, `--apkg`, `--deck`, `--snapshot`, `--snapshot-height`, `--translation`) also need CLI coverage for their exit status and output, including a real video source with stills and a translation.

Today the default deck name is decided only when the package is written. `WriteClipDeck` falls back to `source` when `options.deckName` is empty, and passes the result to `WriteAnkiDeck`. Everything that runs before that, the index writer in particular, sees the options exactly as the caller gave them. With `--apkg` and no `--deck`, the index therefore probably gets no deck line, or an empty one, while the package gets a name. The test `isEmpty()` also lets a deck name of only spaces through to the package.

I want one place that settles the name, early enough that every consumer agrees. `RunClipSet` is the entry point for a clip set, so I rename its parameter to `asked` and make a local copy, `options`. If `deckPath` is set and `deckName.trimmed()` is empty, the copy gets `ClipBaseName(doc)`, the same base name used for clip files. `WriteClipDeck` then passes `options.deckName` straight through and drops its own fallback.

I prefer this to adding the same fallback in the index writer. Two fallbacks could drift apart, and they might even use different notions of "source". Resolving the name only when a package is requested keeps a plain export without `--apkg` unchanged. I should still check that `ClipBaseName(doc)` gives the name I expect for a source like `in.mp4`. The video test expects `#deck:in`, so it should be the stem without the extension.

The CLI tests use status 2 for usage mistakes and 1 for failures at run time. The usage cases are a join gap past the largest allowed (10001, so the limit is probably 10000), `--snapshot-height` without `--snapshot`, and `--deck` without `--apkg`. The run-time failures are an unreadable translation file, stills asked of a WAV that has no picture, and a package path in a folder that does not exist. For the last one the clips and the index are written first, so four lines of output are expected, but no half-written package may be left behind. The fixture's three cues are 400 and 1221.1 ms apart. A gap of 1222 merges all three into one clip, which with the index and the deck gives three lines. A gap of 1220 joins only the first pair, which gives two clips and the index, again three lines. That pair of cases pins the comparison right at the boundary.

The most valuable test is end to end from a video. If ffmpeg is missing it skips. Otherwise it builds a two-second MP4 with one red second, one blue second and a sine tone. The cue is given in samples at the decoded rate of 44.1 kHz and falls inside the blue second, and an SRT translation covers the same span.

The test runs `export-clips` with `--snapshot --snapshot-height 120 --translation --apkg` and no `--deck`. It expects four output lines: the clip, the still, the index and the deck. The still must start with the JPEG marker. The index must carry the column header including Translation and Picture, followed by `#deck:in`, which is the regression I am fixing. Its row must hold the translation and the `<img>` reference. The package must be larger than the still, a rough check that the media went into it.